The alert tests are built around a product object that no longer fits how editions work. They select editions by calling SelectEdition on the product and create windows from a layout id kept on the product class. With editions now coming from an edition file, and the product being a concrete edition such as the Corvel one, that scaffolding is gone. The alert tests need to switch editions and open plain document windows the way the other dialog and toolbar tests will. Their expected alert texts must also match what the reference edition really produces after placeholder expansion.

Right now the alert tests reach into TProduct directly. The unattended-edition test calls TProduct::GetProduct(true), asserts that SelectEdition('s') succeeds, and later calls SelectEdition('p') to go back to the edition that shows a window. Two other tests build their parent window with TProduct::kSkyWindowTemplate. The product is being rewritten. It now has a static sProduct created through CreateProductEdition, a constructor that takes a level, and no fixed list of editions with a SelectEdition method. So these calls will not compile, and switching editions inside a test means replacing the whole product object.

The toolbar test file uses a shared test-support header, support/TestEdition.h, and calls OrvaneTest::ScopedEdition for this. I'll include that header and call UseEdition('s') and then UseEdition('p') at the same two points where SelectEdition was called. The 's' edition stays the unattended one whose alerts answer OK without a window, and 'p' is the edition that shows the alert. The test checks both in one body, so UseEdition fits better than a scoped guard. The original test did not restore anything at the end either.

For the windows, the template id is no longer on TProduct. I'll add a local constant kSkyWindowLayout of 1063, with a comment saying it is the reference edition's sky window layout. The dialog and toolbar tests do the same. Putting the id back onto the product class would tie these framework-level tests to product internals again, and a product-neutral layout number is all an LWindow needs. I should still confirm that resource 1063 builds a regular window with the kWindowRegular | kWindowEnabledAtCreation flags the tests pass.

The completion test checks the text after the edition's placeholders are expanded. Under the reference edition the product name becomes "Orvane Corvel" and the version becomes "p639c-lx". So the expected message changes to "Orvane Corvel found Orvane Corvel p639c-lx" and the info to "In Orvane Corvel.". Those values come from the Corvel product's own strings. If the test edition set up by the support header is not Corvel, these expectations will fail. That is a real thing to check: which edition the test fixture starts with.

The tests should keep pinning down the same behaviour. The 's' edition never calls the test handler and opens no window. The 'p' edition asks and gets the answer. A completion marks its window busy and receives the answer with the window as the parent. A parent knows about its alert while it is up. Only the setup around these checks and the expanded strings change.